When a background team sync finishes, especially a first sync that brings in thousands of objects, the window freezes. The object name list is re-read from the database and collated on the GUI thread. The sync's own work also competes with the window for CPU, because on Linux asking Qt for low priority does not lower an ordinary thread's share. The window should stay responsive throughout a sync and after it ends. The list should still update when objects arrive. If a local save happened during the sync, the fresh database contents must win.

Today BackgroundSync::launch runs SyncWithServer on a QThread started with QThread::LowPriority, and done() records the report or error. MainWindow's finished handler then calls LoadObjectList on the GUI thread whenever the list is stale and no exchange is running. That reads and collates every stored name. For a first sync that can be ten thousand names, which stalls the event loop. The sync's checking threads also run at normal scheduling weight on Linux, so the window gets starved during the sync itself.

My plan is to do the listing in the sync thread. After a successful sync, if objects were updated or the window asked for the list, I run StoredObjectNames into a fresh ObjectListCache and park both in m_listed. done() moves the result into m_list on success and clears it on error, and the window takes it once. ObjectListCache needs move operations for the handover. If listing fails in the thread, I just leave it empty, and the window falls back to LoadObjectList and meets the error there. For the scheduler I call setpriority with the thread's own id and nice value 10. On Linux a nice value belongs to the thread, and threads it spawns probably inherit it. A `launched` signal lets the window note a list generation when the thread starts. If Settings::objectListChanged fired since then (a save), the precomputed list is discarded and the database is read again. The window also sets setObjectListWanted while the list stays stale because an exchange blocked the update, so a later sync that stores nothing still brings a list.

A benchmark should cover the whole window, not only the bare event loop: the longest event-loop pause while a first sync fills the name combo to its full count. A test should also check that a save during a sync forces the fallback reload.